The test that measures the main thread's CPU while engine lines are owed does not look at the link check's probe on its own. The probe's cost is folded into the overall owed average, so a probe that spins a 0 ms timer while a line is owed stays hidden. The test should report and check the probe's CPU share separately, keep the steady owed share free of probe time, make sure a probe actually happens while lines are owed, and mark the probe check as a known failure for the old keeper, as the closing wait already is.

Today the scenario's loop runs a link check once `sinceCheck` passes a fixed 3600 ms and the close has not been asked: it restarts the timer, awaits `ProbeEcuAtPort(com, 9600)` and then the identity reads. `cpuWhileOwed` plans a stop and an off line at time 0 and the close at 4600 ms. It idles 500 ms, then takes the main thread's CPU over a 4000 ms window and divides by wall time to get `owedShare`. Then it measures the closing wait separately. That window includes the probe. If the probe spins a 0 ms timer while a line is owed, the CPU it burns is averaged over seconds of quiet polling and may well stay under `kCpuShareMax`, so the test says nothing about the probe.

My plan is to measure the probe where it runs. Inside the scenario I record whether lines are owed just before the probe. I take `threadCpuMs()` and a wall timer around the await. If lines were owed, I add both to running totals on the scenario, `probeCpuMs` and `probeWallMs`. Measuring inside the coroutine, rather than guessing from the test when the probe started, gives exact bounds. Because the coroutine runs on the main thread, `threadCpuMs()` there counts the same thread the test samples.

With those totals the test can do two things. It subtracts probe CPU and probe wall time from the owed window, so `owedShare` reflects only steady polling. It also computes `probeShare` from the totals. The owed window's start subtracts any probe CPU already counted, and the wall subtraction uses only the probe wall time added during the window. That keeps the numerator and denominator consistent even if a probe fell before the window opened. Since `probeShare` is a whole-run ratio, I gate it on `owed` at probe time, so a probe after the lines are answered does not count.

The fixed 3600 ms interval forces a close at 4600 ms to leave room for only one probe, near the end of the window. I make the interval a scenario member, `checkEveryMs`, defaulting to 3600 so other tests keep their timing. In this test I set it to 1000 and move the close to 6100 ms with a 5500 ms idle, so several probes fall inside the owed period. I assert `probeWallMs > 0`, because a zero would make the ratio meaningless and would hide a run where no check happened while lines were owed. The existing check that lines are still owed after the window stays.

The `closingKeptToday` column is false in both rows, so the condition around the closing-wait expected failure reduces to `!kFreshKeeper`. I drop the column and use that condition directly. The new probe check gets the same treatment: under the old keeper it is a `QEXPECT_FAIL` with `Continue`, stating that a probe spins a 0 ms timer while a line is owed. The fixed keeper must pass it outright. The steady `owedShare` check stays a hard assertion in both cases, now with probe time removed.

Edge cases: the `owed` flag is read before the probe, so a line answered during a probe still counts that probe. That is acceptable, because the spin is what we are measuring. The probe wall time should be far shorter than the 5500 ms window, so the subtracted denominator stays positive. The closing measurement is unchanged. The log line now also prints the probe share and total probe wall time next to the owed and closing figures, so a regression shows which phase it came from.